Bollinger band indicators get the same name whatever multiplier they use, so bands at 2.5 or 1 deviation look like the usual 2-deviation bands. A reader can't tell them apart. Non-default multipliers should show up in the indicator's name, as the filled bands already do.

Today bollinger_indicator builds its arguments from period and multiplier and returns whatever one_period produces from kBollingerRow. That name doesn't carry the multiplier, so a reader takes every such band for 2 deviations. The filled bands already add the multiplier to their name. I want this indicator to follow that convention instead of inventing its own. I'll leave 2.0 unmarked, since that is what readers assume, and append " (m)" only when the multiplier differs from 2.0. I won't touch the catalog row's name pattern. That would probably change every name built from kBollingerRow, including the default case.

I only change the name when one_period returns an indicator, so a failed build stays nullopt. The number should come out short: 2.5 as "2.5", with no trailing zeros. util::append_shortest_fixed probably does that, so I'll include util/numbers.hpp. Tests should pin three things: the name at 2.0 stays unchanged, at 2.5 it ends in " (2.5)", and a failed build still returns nothing.